The benchmarks for the contained analyses measure only two things: the bare PolyLib call, and that call inside a child process forked for it. That no longer matches how a `vertices` statement runs, since the calculator now hands analyses to a long-lived worker made at start-up. The benchmark should measure the real statement path, checks and printing included, next to the bare call and the old forked path. It should also show how runs behave when they come as spaced-out as typed statements, and count slow outliers rather than hide them in the mean.

Today `analysis_benchmark` takes a bool. With false it runs `parametric_vertices` on the triangle 0 <= i <= N, 0 <= j <= i, with stdout redirected to /dev/null. With true it wraps the same call in `run_contained` with a 30-second limit. It records the slowest run as `slowest_ms`. The contained case therefore measures a fork per analysis. The analyses file now sends its work to the analysis worker, and the calculator's main calls `prepare_analysis_worker` under `DomainLock` before the display starts. So "contained" in the benchmark no longer measures what a user's statement costs. The fork path is still worth keeping as a baseline, because it is how every analysis ran before the worker existed.

I'm replacing the bool with an enum `AnalysisPath` that has three values: Bare, Statement and Forked. The Statement path calls `print_vertices("T", "C", &domain_entry)`, the same entry point the interpreter uses. That covers the request checks, the serialisation to the worker and the printing. Calling into the worker's interface directly would be cheaper to set up, but it would skip the checks and the output, and those are part of what a user waits for. To make this work I have to build real `DomainEntry` values. T has variables i, j and N chained through `VarNode`, and its next entry is C, which has the single parameter N. That way the lookup of "C" from the list finds the context. I should check that the field order in the `DomainEntry` aggregate initialisation matches the struct in the registry.

The stdout redirection was inline, and I'm lifting it into a small template, `without_output`, so that Bare and Statement share it. The worker writes its output through the parent, probably, so the parent's stdout is the one that needs silencing. I should confirm that holding stdout on /dev/null while `print_vertices` waits on the worker doesn't swallow anything the worker sends back that the benchmark cares about. Only the timing matters here, so losing the output is fine.

Timing has two concerns. First, the worker has to be ready before the timed loop starts, just as it is for a user. For the Statement path I call `prepare_analysis_worker()` and skip the benchmark with an error if it returns false. Then I sleep 100 ms, because in the calculator the toolkit and display start-up take longer than the worker's warm-up. Second, back-to-back runs keep caches and the processor warm, while typed statements arrive with gaps between them. So I add an optional `apart` delay, done inside `PauseTiming`/`ResumeTiming`, and register spaced variants with 20 ms gaps for Bare and Statement. Forked stays unspaced, since it is only the historical baseline.

Alongside `slowest_ms` I count the runs over 0.5 ms as `runs_over_0.5ms`, so that a few slow wake-ups show up as a count instead of vanishing into the mean over 300 iterations. At the end, `stop_analysis_worker()` runs unconditionally. That call must be harmless when no worker exists, as in the Bare and Forked paths, and I need to check that in the worker's code. It also needs to clear the worker between benchmarks, so that each Statement benchmark prepares its own.

The new includes are the analyses and analysis_worker headers and `<thread>` for the sleeps. The five registrations keep the existing 300 iterations, millisecond units and real time. For results, the Statement numbers should come out close to Bare and clearly below Forked. The spaced variants should show whether the idle gaps produce outliers. Any failure to make the worker must surface as a skipped benchmark, not as fork timings reported under the Contained name.